The header declaring the stack-file manager and its result codes does not follow the project's formatting style. Access specifiers sit flush with the class column. The trailing comments on the result-code enum are padded to a wider column than the formatter produces. This header should be made to match the project's formatter output, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the SbfResult enum pads its trailing comments so they line up further right than the formatter aligns them. CSBFManage writes public: and private: at column zero. The companion source file is being reformatted in the same pass: single-line if bodies move onto their own line, long declarations wrap, and one-line function bodies like IsPrintable are broken up. So the style in force probably indents access specifiers by two spaces and aligns trailing comments two spaces after the longest enumerator. I'll make the header agree with that instead of adding exceptions to the formatter config. Reformatting beats exclusions because it keeps one style across the project.

This is whitespace only. The enumerator values, member declarations and the FileCloser deleter stay exactly as they are. The ABI and behaviour are untouched. The real check is that running the formatter over this header afterwards yields no changes. No behavioural test is needed, though existing tests should still build and pass.